The rights-level checks (current level, browse-only) live in the login window's file, so every form that needs to know whether the user may edit has to include the login window and depend on it. Fee, property and code-table forms should be able to ask the session for the level without pulling in the login UI.

Today Login.cpp defines currentLevel(), which reads frmLogin->Popedom trimmed as an integer (0 when there is no login window), and browseOnly(), which tests for level 2. Forms like TfrmCpsc, TfrmSCYSK, TfrmCWSet, TfrmCo, TfrmMan and CodeTableEditor include app/Login.h just for these two checks. That ties every form to the login window and its global. I want the level to be a session concern, declared in session/Session.h, with DMRegion under session/ as well. The login window then only registers where the level comes from: it points the session at its Popedom string in the constructor and clears that pointer in the destructor, but only when frmLogin is still this window.

I keep Popedom as the single store rather than copying the value at login. Code can assign Popedom directly, as the benchmark does after constructing TfrmLogin, and a copy would miss that. The session should keep the old behaviour: with no source set, the level is 0, and browse-only still means level 2. Each caller changes its include and its prefix, and currentLevel() becomes session::level(). A test should pin down that the level is 0 before a login window exists and again after it is destroyed, and that setting Popedom to "2" makes session::browseOnly() true.